Checks on the fake Oracle client's "violation" lines are written out by hand in several test fixtures. They differ and are incomplete. Some fixtures never look at the fake's log. Others look only at the end, or only while parsing for a specific test. This lets a misuse of the OCI interface slip through unnoticed. Every test that drives the fake client should fail whenever the fake records a violation, checked the same way everywhere.

In this file the check is handled twice and neither place is complete. A fixture's end-of-run check loops over FakeLog() and expects no line starting with "violation". Separately, the parser of oci.log that rebuilds committed and pending ids raises ADD_FAILURE for such lines, but only when that parser runs. The run helper that writes through UUniDBWriter and then disconnects never checks on its own. Other fixtures have their own loops, or none at all. I want one shared helper in the support folder, ExpectNoFakeViolations, that takes the log path and optionally a starting offset. The offset matters for the command-line fixture, where fake.log keeps growing across several runs.

Here I include the helper's header. After connection.Disconnect() in the run helper I check Dir.filePath("oci.log"), so every run is covered whether or not its log is parsed later. Then I drop both hand-written checks. The parser keeps handling "execute iters=" and the id binds. Checking after Disconnect matters because teardown calls can record violations too. A test should plant a violation line in a fake log and confirm it fails through the shared helper.